When the leader of the player's squadron is lost, the message naming the new leader (or telling the player they now lead) says how the leader went. It often says the wrong thing. "Shot down" is reported whenever an enemy aircraft had the leader as its attack target, even one far away that never fired. "Down" is reported when the leader's own side shot it, and also when ground guns did. The message should name what actually brought the leader down: the ground, an enemy aircraft, ground fire, its own side, or nothing known. Players rely on this message to understand what happened to their flight.

HowLost checks two things. It first tests whether the leader is within kOnTheGround (5 m) of GroundAltitude::AltitudeAt and, if so, reports a crash. Failing that, it looks at x->attacker. If that aircraft is on the other side it reports "shot down", and otherwise "down". The player's variant is picked by adding kYouLeadFrom to the text ID. The weak point is x->attacker. It is the enemy ordered at the leader, not whatever hit it. A distant enemy with the leader as its target therefore produces "shot down" even if it never fired. Own-side rounds and ground guns never set it, so both fall through to "down".

The real cause is already recorded on the aircraft. A round that hits marks its shooter's UID in the aircraft's state word anim::kWord91. I'll read that word through ItemState, mask it with 0x0FFF, and resolve it with BattleField::ItemByUID. A zero or kNoUid value means nothing hit the aircraft. An ItemByUID result of null means the shooter no longer exists. Both cases should give plain "down". If the shooter resolves, AircraftOf tells me what it was. An aircraft on the other side means "shot down", one on the same side means its own side did it, and anything that is not an aircraft counts as ground fire. The ground check still comes first, so a leader that hit the ground always reads as crashed, whoever hit it before.

That gives five causes, each needing a pair of texts. The old "base plus 3" offset only worked because 0x1703–0x1705 and 0x1706–0x1708 happen to line up. The new texts sit at 0x1720–0x1723, so that arithmetic no longer fits. I'll use a small struct holding the new-leader text and the player-leads text, with one constant per cause. Then HowLost just chooses a field. The mask, the UID lookup and the cause classification go into their own helpers in the anonymous namespace, so HowLost stays a single line of intent. This needs 3d/3dcom.h for the UID table. The new text IDs also have to exist in the message tables, which still needs a look.

The test fixture has to be able to fake a hit. That means a helper that allocates an anim block when the aircraft has none, sets the shooter's UID, and registers the shooter in BattleField::uidTable. It also writes the UID into kWord91. TearDown must clear those table entries so they do not leak between tests.

The table-driven test should cover each of these:
- on the ground, which gives the crash text even when something hit the leader;
- an enemy aircraft's round, which gives 0x1704;
- no hit, which gives 0x1705, including the case where a far enemy is ordered at the leader;
- a ground gun, which gives 0x1720;
- an own-side aircraft, which gives 0x1722 even when an enemy is ordered at the leader.
Each case also needs a variant where the player leads next.